The window's version chooser works only partly. It names versions that share one table place as separate choices, and once a version is accepted the window does not reliably read the file where that version keeps its table. Dropping a file of another known version should open it at that version's place, or ask which version to use. Accepting a choice should open the file only at a place where it really holds an editable table; otherwise the user should be told. Dropped paths with unusual characters must survive intact, and the location box must show the stored path faithfully.

Today a drop passes through Picture1_Drop as a QString and is turned into a path by openFiles, which converts separators and builds the path with nativePath. That round trip through QString is lossy for some names, so I want the drop to carry a std::filesystem::path from the start and go straight to openPaths. With that done, openFiles has no callers and can go. The location box has a similar problem. It shows whatever is stored in the settings, but a stored path may need escaping for display. I keep the stored text itself in storedLokalizacja_ so the original is not lost when the box shows the escaped form, and showWrongVersion takes the path it is to show.

The bigger problem is where the table is read. openExecutable and loadExecutable always read at the place the file's contents suggest. I give both a LoadAt argument. openExecutable defaults it to that suggested place, so existing callers keep their behaviour, and the chooser can ask for an explicit one. I could read the place from versionInForce_ instead, but that is set only once a file actually opens. So I add versionAccepted_ to hold the pending choice. I also add chooserFile_, which records the file the chooser is open for and the zero-based places where it holds an editable table. Accept then opens the file only at one of those places. Otherwise explainNoTableAt names the versions the user chose. Several versions can share one place, and the caption grouping treats them as a single choice.

Tests should cover three things: that each known place leads to the right load, that Accept ends at the place the choice implies, and that the label reads "1.0.2 or 1.0.3 (NonDvd)".